The bare-SQLite plumbing in our benchmarks is copied from file to file. Several benchmarks keep their own statement runner, their own prepare helper (one reports a failed prepare, one stays silent) and their own loop that steps a statement and reads every column by its type. Some benchmarks that have nothing to do with payment orders include the payment-order header only to get these helpers. I want these helpers defined once and shared, so every "bare" figure is measured by the same code. The payment-order header should keep only what is specific to payment orders.

The payment-order header defines four things. Two of them, `bench::exec` (a thin `sqlite3_exec` on `db::Database::handle()`) and `ReadEveryRow`, are not about payment orders at all. `ReadEveryRow` steps a bound statement to its end. It reads each column by `sqlite3_column_type`, summing integers and floats, and copying text into a `QByteArray` so the cost of fetching the text is paid. It prints "(no rows)" when both sinks stay zero and returns the row count. Only `FillPaymentOrders` and the register query belong in this header.

Other benchmarks repeat this plumbing. The ledger benchmark has a file-local `exec` and an inline copy of the same read loop in `bareMonth`. That copy uses a `while` loop with `++rows` instead of the `for`, but it does the same work. The reports benchmark and the sales benchmark each include the payment-order header, yet they use only `exec` from it. Each also has its own `prepare`. The reports one takes a `QString` and prints "bare SQL failed" with `sqlite3_errmsg`. The sales one takes `const char *` and ignores the return code. These copies have already drifted apart, and a silently failed prepare gives a bare figure that means nothing.

I'll move `exec`, `ReadEveryRow` and a single `bench::Prepare` into a new shared bare-SQLite header. The payment-order header and every benchmark that needs the helpers include it directly. I could keep the helpers in the payment-order header and simply include it everywhere, as two benchmarks already do. But that ties unrelated benchmarks to payment orders for no reason. A separate header with a plain name makes the dependency honest. `Prepare` has to accept both a `QString` (the reports benchmark passes `q->TranslatedSQL()`) and a string literal (the sales benchmark passes one). So it probably needs two overloads, or one that converts. I'd keep the error print in both, so the sales benchmark now also reports a failed prepare.

Each benchmark then changes to use the shared versions. The ledger benchmark drops its local `exec` for `using bench::exec` and replaces its read loop with `rows = bench::ReadEveryRow(st)`. It still finalizes the statement itself. The reports and sales benchmarks swap their local `prepare` calls for `bench::Prepare` and include the shared header instead of the payment-order one. The ledger benchmark also repeats the fill-then-start-up sequence: open, fill, time it, close, set today, `StartUp`. That sequence is also worth sharing through a forms-benchmark helper, and the benchmarks include that helper alongside the bare one. In the payment-order header, the long `sqlite3_prepare_v2` call gets re-wrapped, and the SQL text stays byte-for-byte the same.

Some edge cases need care. `ReadEveryRow` keeps its "(no rows)" print, so the ledger benchmark keeps its warning when a month comes back empty. That warning used to come after `sqlite3_finalize` and now comes before it, which does not matter. The row count returned must match what the old loop counted. Since `rows` was reset to zero before the loop and is now assigned the return value, the two agree. Every file must have only one `exec` in scope. A leftover local `exec` next to `using bench::exec` would be an ambiguous call, so each local copy has to go.

For checking, every benchmark must still build with the shared header included more than once, which the `inline` definitions allow. Each must print the same row counts and fill totals as before. The ledger benchmark's bare row count should still equal the grid's row count. A deliberately broken SQL string passed to `Prepare` from the sales benchmark should now print the error instead of timing a null statement.